Every PostgreSQL-backed test suite carries its own identical setup: find the private server or skip, create an ODBC workspace, open a connection with BoolsAsChar=0, derive a per-test table name from a prefix and a hash of the test name, drop it before and after, plus local ValueOf/Set field helpers. The source-reread tests are one of several copies. The duplication means a fix to connection strings, skipping or cleanup has to be made in each file and can drift. I want the reread suite to share one common PostgreSQL fixture with the others while behaving exactly as it does now.

Today SourceRereadTest derives straight from ::testing::Test. Its SetUp looks up the server with PrivatePostgres and skips with a message if there is none. It then creates a "pg" workspace with kUseOdbc, opens database_ through its own Open() using PostgresConnect plus ";BoolsAsChar=0", and names table_ "rr_" plus the hash of the test name modulo 100000. It drops that table, creates it with id and name columns and inserts four rows. TearDown drops the table again if the database is open. It also holds the engine, workspace, database, server pointer and table name as members, and defines its own ValueOf and Set helpers. The record-set and write suites repeat the same code with other prefixes.

I will move that shared part into a common base, PostgresTableTest, in a postgres_fixture header. It takes the table prefix in its constructor and owns the skip, the workspace, Open(), the per-test table name, the drops and the field helpers. This suite then only names its prefix, "rr_", and keeps what is its own: creating and filling the table, and ServerRows, which still opens a second connection through the inherited Open(). I use a constructor argument rather than a virtual prefix hook because the prefix is the only thing that differs, and a member set at construction is simpler.

The tricky part is skipping. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp has to check IsSkipped() after calling PostgresTableTest::SetUp() and return before running CREATE TABLE on a null database_. The base also has to drop any leftover table before the derived SetUp creates it, which the old code did inline.

Whatever the base does for cleanup has to match the old TearDown: drop only when the database is open, so a skipped test is a no-op. The tests should stay as they are. They should still skip cleanly with no server and still pass against one, which shows that naming, the connection options and the ValueOf/Set semantics were kept. The other suites move to the same base at the same time, and the workspace suite probably uses a table-less PostgresTest parent.